Auto-complete on edits misbehaves in several ways. A password edit still gets completed, shows the popup list, and can add its text to the shared entry list on Enter or exit, so other edits may offer it. The popup stays open after its edit turns read-only, gets a password character, is disabled or hidden, loses focus, or has its text set by code. Entries longer than the edit's MaxLength are offered and then truncated, and OnAdd can produce duplicates. Completion should only ever act for an edit the user can actually type into, and never on passwords.

Today the edit's TextChanged gate only asks whether the component is Enabled. In text mode it calls Proposal, which runs Matches and then folds the matches a second time, stopping at the first equal-length entry. In popup mode, TextEdited goes ahead when the list is already open for the edit, or when the user typed and the edit has focus. Nothing looks at PasswordChar, ReadOnly, Enabled or MaxLength. AddUnknown checks only FEnabled. The list closes only when the typed text stops matching anything or a row is chosen. Once the list is open, nothing else about the edit can close it, because TextEdited is the only path back into the component.

I want one predicate, Serves, that means "the component acts for this edit at all": it is enabled and the edit has no password character. A stricter predicate, Takes, adds that the edit is enabled, not read-only and focused. TextChanged, AddUnknown and TextEdited will all check these instead of Enabled. AddUnknown also refuses read-only edits, because their text was never typed there. After OnAdd runs it checks Contains again, since the handler may have added the text itself. I could have patched each condition at its call site, but the password rule and the "can the user choose here" rule need to mean the same thing everywhere.

For MaxLength I'll fold Matches and Proposal into a single Match that returns the rows and the proposal together and skips entries whose character count is over the limit. Counting needs care: a combining mark, or anything after a zero-width joiner, belongs to the character before it. I assume this is how the edit counts toward MaxLength, so I'll mirror that rule in a small CountChars helper rather than use the raw code-point size. Matches and Proposal stay as thin wrappers that pass no limit. Choose also refuses an entry the edit cannot hold whole, because putting it in would only cut the text.

To close or refresh the list when something other than typing changes, I'll override ApplyChanges on the edit and forward to a new EditChanged. It closes the list if the edit no longer takes a choice. If the text differs from FPopupText, the text the rows were matched with, it rematches. Focus moving elsewhere goes through WM_KILLFOCUS, but the popup's own window and list must not count as a focus loss. Key claiming moves from PopupWantsKey to answering CM_WANTSPECIALKEY for Return and Escape only while the list is open. Both are handled in a CompletionMessage hook. I still need to check that the edit's message handling actually routes through it, and that hidden, parentless and deactivated cases end in one of these paths.

Enter-to-add is fragile: AfterReturn runs in the middle of key handling, and OnAdd may free the edit. Instead, AfterReturn will only set FReturned. KeyDown holds a component ref around the inherited call and adds the text afterwards, and only if the edit still exists.

Tests should pin down several things. A password edit in both modes neither completes nor shows the list, and adds nothing on Enter or exit. For each of read-only, password, disabled, hidden, form hidden, another window active and no parent, the list closes, PopupEdit becomes null and the edit stops claiming Return, while the text stays as typed. I'd also cover MaxLength filtering with combining marks, and an OnAdd handler that adds the text itself not producing a duplicate.